The top-level read-eval-print loop and the debug/break loop each have their own copy of the same prompt, read, evaluate and print steps: the Ctrl-C redisplay, the error report for unreadable input, and protecting the form from collection during evaluation. The copies can drift, so a fix made in one may never reach the other. Both loops should share one implementation and behave the same at the prompt, while the debug loop keeps its own abort and continue handling.

Today `debugLoop` and `clisp::ReadEvalPrintLoop` each print a prompt, call `ReadExpression`, and handle -3 by printing a newline and taking the counter back. They handle 0 by calling `errorlisp`, then push the form in a `CellGroup`, `eval` it and call `PrintOutcome`. The only differences are the frame and count (the top level passes nullptr and 0) and the row of `*` per `debugLevel`, which the debug loop prints and the top level leaves out.

I'll split this into two member functions on `cfunction`. One shows the prompt and keeps reading until it gets an expression. The other evaluates the form under a `CellGroup` and prints the outcome, and it may collect. Moving the whole loop into one function looks tempting, but the debug loop has to check for `ABORT` and, when breaking, `CONTINUELISP` between reading and evaluating. So the split falls at that point. With the stars always printed, the top-level prompt should still look the same, because `debugLevel` is probably 0 there. I need to confirm that. The reader will return only on 1 and send every other code except -3 to `errorlisp`. That matches the old handling only if 0 and 1 are the only other results `ReadExpression` can give, so I need to check that. The counter becomes a pointer so Ctrl-C can decrement it.

Tests should check that after Ctrl-C the same prompt number comes back, at the top level and inside a debug loop. Unreadable text at the top level should report with a null frame. Abort and continue should still leave the break loop. The stack-depth asserts should hold after each form.